Intersections of a segment with a plane, a line or another segment are decided today from signed distances computed in plain double precision. Near a tie, such as a segment end lying on the other figure, rounding can flip the answer. The function can then report no intersection where the exact side tests see a touching end, or return a point computed from a ratio instead of the end itself. The wanted behaviour: whether and where these figures meet is decided exactly and agrees with the exact predicates, an end on the other figure is returned bit for bit, and crossings stay on the segment.

Right now one helper, segment_crossing, makes every decision for the plane and line cases from two signed distances. If both are exactly zero it reports parallel. If they share a strict sign it reports no intersection. Otherwise it returns segment_point at distance0 / (distance0 - distance1). segment_plane_intersection feeds it point_plane_signed_distance, and segment_line_intersection feeds it a lambda around dot_perpendicular. segment_segment_intersection computes four side values itself and makes its own tests on exact zeros and shared signs before falling back on the same helper. All of this runs on rounded values. When an end is only a rounding error away from the plane or line, the distance is not zero, and the result is either "none" or an interpolated point that is not the end.

The exact detections in intersection_detection.hpp already answer the decision question as a Position: parallel, vertex0, vertex1, inside, or outside. I want the decision to come from them. The double-precision distances should only place a crossing that is strictly inside. So I replace segment_crossing with detected_crossing, which takes the Position together with the two distances. Parallel maps to the parallel result. vertex0 and vertex1 return the stored vertex unchanged. Inside interpolates. Anything else returns an empty result. I could have tried to harden the sign tests with epsilons, but that would still disagree with point_side_to_line and point_side_to_segment close to the tie. Reusing the exact detections keeps the two layers consistent.

The inside case needs care because the distances are rounded while the decision is exact. They may share a sign, be equal, or both round to zero. The parameter can then land outside [0, 1], become infinite, or be NaN from 0/0. I clamp values above 1 to 1 and values below 0 to 0, and use 0.5 when the comparison fails because of NaN. That way the reported point always stays on the segment. To keep the segment-line and segment-segment distances tied to the expression the side predicates use, I factor it into a small left_distance helper over a direction, an origin and a point.

For two segments, segment_segment_intersection_detection gives one position per segment. Parallel from the first, or an exactly zero dot_perpendicular of the two directions, still reports parallel. I keep the floating check because the old code answered parallel on it whatever the overlap, and I probably should not turn those cases into "none". Outside on segment0 means no intersection. If segment1's position is vertex0 or vertex1, one of its ends lies on segment0, and that end is returned exactly. Otherwise the crossing is placed on segment0, using distances measured to segment1's line from its first vertex.

The header comment has to change too. It currently says all these results come from signs of computed values. The new wording separates the segment cases, which are decided exactly, from spheres and lines against planes and triangles, which still use signs of computed values.

Tests should pin down the cases near the tie. A segment end placed exactly on a plane, on a line, or on another segment must come back as that end, bit for bit, even when its computed distance is not zero. A segment that merely passes close must report none, agreeing with the exact predicates. A nearly parallel crossing whose distances round badly must still yield a point within the segment. Collinear and parallel segments must keep reporting parallel.